The command-line exporter already takes the stock size for the laser files, but the laser shop needs more than that. Today there is no way to say how much the laser burns away, so parts come out undersized. There is also no way to ask for ribs for both wings, or just the left or right one, to lay out several sets, to set the spacing between parts, or to pack the ribs tighter than rows. I want these as command-line options, --kerf, --sides, --copies, --gap and --nest, each with clear help text. Bad values should get a usage error that names the option and its accepted range.

The texts file holds every user-facing string for the command line, each passed through QCoreApplication::translate under the "rw::cli_texts" context so it can be translated. Right now it has a stock description and a badStock error, and nothing else for the laser files. The parser is getting kerf, sides, copies, gap and nest options. It reads them in a helper that returns either an empty string or a usage error built from these texts. So I need one description per option and one error per kind of bad value. Keeping the strings here, and not inline in the parser, fits the existing pattern and keeps them translatable.

The wording has to match the limits the parser enforces. The kerf runs from 0 to 2 mm, and copies is a whole number from 1 to 50. The gap error says 0 to 100. That is probably what kMaxPartGap holds, and I still need to check that constant along with kMaxKerf and kMaxCopies, so the text and the checks agree. The gap help says "at least the kerf". That matches the parser's check that outputs.gap is not below outputs.kerf, which returns gapBelowKerf with both numbers. Those numbers are passed in already formatted through formatGeneralNumber, so this text only takes strings. Its message explains the consequence: the cuts of neighbouring parts would run together. The sides error lists both, left and right, which should match what ribSidesNamed accepts. The nest description says the stock used is reported on stderr, and the runner does write stockUsageLine to err when nesting and a stock-sheet format is among the targets.

Each error echoes the value as typed through %1, as badStock does. Tests should check a few things. An out-of-range or malformed kerf, copies or gap gives the matching message containing the typed text. A gap below the kerf gives gapBelowKerf, such as --gap 0.1 with --kerf 0.2. An unknown --sides value is rejected. The help output lists all five options.